The file-system abstraction cannot tell when a file was last changed. Callers that need a file's modification time, for example to show it or compare it, have no way to ask. We want that available on real disks and settable in tests, with "unknown" as a valid answer.

Today the Dateisystem interface covers opening, renaming, directory creation, deletion and syncing, but nothing about timestamps. I'll add a small value type holding year, month, day, hour, minute and second in local time, with defaulted equality so tests can compare it directly. The query returns std::optional and is a virtual with a default body returning nullopt, not a pure virtual. That way every existing implementation still compiles, and "not known" is an honest answer for any backend that can't supply it.

The POSIX backend gets an override that calls stat and localtime_r, converting tm_year and tm_mon to calendar values. If either call fails it returns nullopt. TestDateisystem gets a map of set times and a setter, and a path with no time set returns nullopt. Tests should check that a set time round-trips through the query, that an unset path yields nullopt, and probably that a real file on disk yields a plausible time.